The as-built search works out exact bounds for every resistor pair before it weighs anything, although most pairs are never close to any target. That makes the first search over a space and set of parts slower than it needs to be. Only the pairs a target actually needs should get exact bounds, and the documented transient counts for the usual 1N4148 targets should stay accurate.

The header comment says that what no target changes is kept for the next search over the same space and parts: each resistor pair's bounds and the transients already run. In practice that means an exact bound for every pair, which is wasted work for pairs that no target comes near. My plan is to keep a cheap sketch of every pair, use it to prune, and compute exact bounds only for the pairs a target cannot rule out with the sketch. Those exact bounds go into the cache as well, so a later target reuses them, and the cost of the first search moves to where it is needed. I prefer this to tightening each pair's exact bound computation, because it skips most of that work entirely.

The comment has to describe the three kinds of kept state correctly. The example counts beside the step budget also need checking against real runs: the usual cases seem to take fewer transients now, around 106 for 1 kHz at 60 % and 344 for 37 kHz at any duty. Tests should confirm that the result is still proven with an unlimited budget, that the list matches brute-force weighing, and that repeating a target reuses the cached exact bounds.